Commands sent to a device module, such as an emergency off, have no way to run off the GUI thread in order with the polling reads. They should queue ahead of refresh reads, let urgent ones jump the queue, and deliver their outcome back on the session's thread, skipping it if the requester is gone.

The session can already hand a one-off read to the poller with readCurrentModuleOnce, which runs the read off the GUI thread and then queues the result back to the session's thread. Nothing like that exists for commands. The poller has a runCommand with a priority and a "dropped" callback for when the module disappears, but the session does not expose it. My plan is to add a submitCommand that passes the module index and priority to m_poller->runCommand. It wraps both the command's returned continuation and the dropped callback in one post helper. That helper uses QMetaObject::invokeMethod on this with a QueuedConnection, so the outcome always runs in the session's thread.

There are a few edge cases. A null command should return early. An empty continuation or an empty dropped callback should simply not be posted. A receiver passed as nullptr means there is nothing to guard, so I track "guarded" on its own and not only the QPointer, because a null QPointer would otherwise look like a destroyed receiver. Capturing this is fine: the session's destructor stops the poller before anything else is torn down, and queued calls die along with the session. Tests should check four things: results arrive on the session's thread, a destroyed receiver suppresses delivery, a null receiver still gets delivery, and a removed module triggers dropped without running the command.